Listings from tunzip come as human-readable text or, with --tsv, as tab-separated lines. Scripts that want structured data still have to split the TSV fields and deal with names that hold tabs or odd characters. I want a --json option that goes with -l or -v and prints the whole listing as one JSON document covering every member. It should be documented in the usage text and be rejected in any other mode or when combined with --tsv.

Today the option table kWords knows "tsv" as a long word with no argument, and setting it sets Request::tsv. In Parser::Settle, once the mode is settled, a set tsv flag is checked. Anything that is not list mode, or list mode with -Z1 names (r.names), throws UsageError("--tsv only goes with -l or -v"). Otherwise the listing becomes Listing::kTsv. There is no way to ask for a structured listing other than TSV.

I'll add a json word next to tsv and a json field on Request, and fold both into the same check in Settle instead of writing a second near-copy. The condition stays the same for either flag: list mode and not names. It also rejects asking for both together. The message names whichever flag applies. When both are given it names "--tsv", which is good enough, since the flags can't be combined anyway. The listing becomes kTsv or kJson. The usage text gets a line pointing to tunzip(1) for the format.

Elsewhere, the Listing enum needs kJson, and ListArchive needs a case that calls a WriteJson taking the archive, the chosen items, options and the stream. The writer itself still has to be written. It probably needs options for the name charset. Tests should pin that -l --json and -v --json select the JSON listing. They should also check that --json alone, --json with -Z1, and --json together with --tsv each give a usage error. The output should parse as a single JSON document, including for an archive with no matching members.